Every nick lookup in the roster walks the whole user list, and nothing caps how many remote users peers can add, so one noisy network can grow the list and slow every lookup without limit. Renames are made by setting the nick straight on the user, outside the roster, and channel membership goes by nick, so a renamed user can drift out of step with lookups and channels. I want fast nick lookups that follow renames, membership that stays with the user whatever it is called, and a cap on remote users. When the cap is reached, this should be said once per network start, and for each dropped nick when verbose messages are on.

Today `findUser` loops over `users_` comparing each nick with `equalNoCase`. `addUser` goes through `findUser` and then scans again for its insertion point. The nick-change handler has its own copy of that loop in `nickTakenByAnother` and then calls `setNick` directly. Because the roster never sees renames, it has nothing but the live nicks to go on, and the linear scan is the only lookup that stays correct. Channel membership has the same problem. `addMember` checks whether a member already has the nick, and `removeMember` removes by nick, so identity rests on a string that can change under it.

I want a map from folded nick to `User*` beside the ordered list. That makes lookup a hash find rather than a scan. The map only works if every nick change goes through the registry, so I am adding `renameUser`. It refuses an empty text or a nick that another user holds, and in either case it changes nothing. Otherwise it removes the old key, sets the stored nick and inserts the new key, leaving the user where it is in the list. A case-only change such as "Zed" to "ZED" folds to the same key, so it has to be allowed: the only holder is the user itself. `nickHeldByAnother` moves into the registry so the handler's check and `renameUser`'s check agree, and the handler's local loop goes. `removeUser` and `clearAllButLocalUser` have to erase map entries too, or a freed nick would still resolve to a dangling pointer.

I am keeping the list order as it was: a user is placed when added and keeps that place after a rename. I could re-sort on every rename, but the existing comment and test ("a rename does not move") make the in-place behaviour deliberate. Insertion goes into one helper, `insertInOrder`, shared by the local and remote paths. While the list is still sorted it can binary-search with `upper_bound`; once a rename has broken the order it falls back to the scan for the first greater nick. Both give the same place.

For the cap, the constructor takes a maximum with a generous default, and the test can pass a small one such as 2. Only `remoteUsers_` counts, so the local user never trips the cap. `refuseWhenFull` prints "The list of users is full (N users); new users are ignored" the first time. With `verbose().messages` set, it also prints "The list of users is full: <nick> is not kept" for each refusal. `clearAllButLocalUser` resets the told flag so a later start can say it again.

Membership should hold pointers and compare by identity. The test therefore reads `members.list()` instead of comparing the member container directly, because the members type probably changes into something with its own lookup. I still need to look over the other places that touch `members` directly.

The tests should pin these behaviours down:
- A rename through `renameUser` keeps the list order.
- Lookups find the new nick in any case and no longer find the old one.
- A rename to another user's nick or to an empty text fails and leaves the nick as it was.
- `nickHeldByAnother` is false for the user's own nick.
- After `removeUser`, the freed nick can be taken by someone else.
- A renamed member is still a member, and removing it frees the channel.
- With a cap of 2, the third and fourth users are refused with a single message; the fifth, under verbose, adds the per-nick line; the refused nick is not findable; after a clear the first message appears again.